Checking for optical drives over the real root lists /sys/block again on every check. The listing stays open between checks, but each pass still rewinds it and reads it through the C directory stream. This check runs often, so it should cost as little as possible while giving the same answer: every name under sys/block that starts with "sr". Over a fake root used in tests nothing should change; that listing is opened, read and closed each time as it is now. Forked children must still get their own listing rather than share the parent's.

Today `ListOpticalDrives` keeps a `DIR*` in `FBlockDir`, stored as a `void*`, when the root is "/". On later calls it runs `rewinddir` and walks `readdir`. Any other root gets a fresh `opendir` of `<root>sys/block/`, which is closed again at the end. `CloseWatches` calls `closedir` on the kept stream, so a new root, shutdown or a forked child drops it. The stream code adds a layer and its own buffer on top of what is a tiny sysfs folder, on every check.

I plan to keep a plain descriptor instead: `open("/sys/block/", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, held as an int with -1 meaning none. I can then hand it to the name-reading helpers in `platform/os/FolderNames.h`. `IsSysfsFolder`, asked once when the descriptor is opened, says whether it sits on sysfs, and the result goes into `FBlockOnSysfs`. The header comment says sysfs lists the folder in one read. `ReadFolderNames` takes that flag, a callback, the buffer size and the buffer. I give it a buffer of `BlockBufferSize` bytes (32768), allocated as `uint64_t` words for alignment. It is owned by `FBlockBuffer` and lives as long as the descriptor, so nothing is allocated per check.

The fake-root path stays on `opendir`/`readdir`. It is rare, and it lets tests point at any tree. Both paths share one small lambda that pushes "sr" names, so the filter cannot drift between them. `CloseWatches` now closes the int, resets it to -1 and frees the buffer. The header needs `<cstdint>` and `<memory>` and the new members.

If the open fails, the function returns without names and tries again on the next call. Tests should pin down three things. The real-root path must list the same names across repeated calls, so the helper has to start from the beginning each time. Names from a fake root must still be found. A child of fork must reopen the listing rather than reuse the parent's.